When a result can't be saved to the hall of fame, the warning box is always in English, even when the rest of the window speaks German or French. The player should be told about the lost result in their own language, with the failing path and reason still included.

Right now CScoreKeeper::EndGame builds the whole sentence itself through its SaveFailedMessage, an English concatenation. It then hands that finished text to CNameDlgHost::ShowMessage. The Qt host only receives an English string, so it has nothing it can translate. The cause is where the sentence is built, in core code, not in the window layer that knows the language. So I am changing the host interface to ShowSaveFailure, which takes only the failure, "PATH: REASON". CNameDlgWindow can then wrap it with QCoreApplication::translate using a %1 placeholder. I am not translating the assembled string afterwards, because the failure part varies and would never match a catalogue entry.

The queued host used in tests has no translator. It keeps the English wording through a static CNameDlg::SaveFailedMessage, and ShowMessage becomes a private helper there that also still serves the max-chars warning. The recording host in the other tests needs the renamed override, and CScoreKeeper loses its helper. The language test should show the box and read its text for each locale, with "/p: Read-only" appearing unchanged after the translated prefix.